Yes/no questions asked before an action that cannot be undone look exactly like ordinary confirmations, with the plain question icon. Such questions should carry a warning icon, so users notice that the step is irreversible and stop before agreeing by reflex.

WidgetPrompter::confirm builds a QMessageBox with QMessageBox::Question, adds the German "&Ja" and "&Nein" buttons with Ja as the default, and maps the clicked button to an Answer. Because the icon is fixed, a caller has no way to ask the same yes/no question with a warning look. I'm adding a separate confirmWarning call to the Prompter interface. Its default falls back to confirm, so prompters that don't care need no change. Widening confirm with a parameter would instead touch every caller and implementation.

In WidgetPrompter I'll move the box-building code into a private askYesNo that takes the QMessageBox::Icon. Then confirm and confirmWarning each just pass their icon, and button labels, default button and close-box handling cannot drift apart. The header needs QMessageBox for the Icon type. The recording test prompter should log "confirm warning: …" and answer from the same script. That lets tests check which kind of question was asked, not only its answer.